The compound query test on the order list never exercises the 单位 row. That row gets its value from the item picker, so nothing checks that choosing a customer there fills the row, narrows the grid to that customer's orders and reports the result count. I want the test to open the picker from the query dialog, double-click a customer, confirm, and check the picked name, the remaining grid rows and the status text. The order tests also keep their own screen-capture helper. Screenshots for docs should come from the helper shared with the dialog tests instead.

The compound query test checks that six items are offered, plus the pick mark and the 完成否 label, and then runs the cancel case. The 单位 row goes through a second dialog, AskSeleBoxFrm, and no test covers that path. I'll add a scripted run with Play between the label checks and the cancel case. It clears StatusLog first so the assertion sees only this query. The first step waits for the builder, ticks row 1 of its TavrinListA1 and double-clicks cell (1, 1) to open the picker.

The customers sit in TavrinListView1, and I have no row-index call for that control to hand. So I render the control, search it for the map0.bmp item icon from the skin folder, assert that at least two matches come back, and double-click 12 pixels inside the second match. That is the second customer, as a user would see it. It probably depends on Find returning matches top to bottom, and I should confirm that before relying on at[1]. Once the picker is gone and the builder is still loaded, I read cell (1, 2), which I expect to be 新华书店, and press MacButton1 to run the query. The test then expects the grid's first column to be exactly no[1] and the status log to hold only "复合查询, 结果:1". An empty missed list proves every step fired.

For screenshots, both the page test and the editor test switch to dialogs::testing::SaveScreenshot. It takes the form itself rather than an HWND. The new include for the shared testing header also brings in the render and click helpers the picker step needs, and AskSeleBoxFrm gets its own include. The orders testing header loses SaveScreen and its windows.h include. The .cpp that implements SaveScreen still needs a look, so nothing stale stays in it.

One risk is the first step's ordering. If the tick or the double click lands on a different row, the picker fills a different row and the expected status count breaks. The test should make that failure loud rather than pass quietly.